When a step is installed, images the viewer loads are held in ordinary zeroed memory. Running the step's separate process on them then costs an extra copy. Planes made at load time, and during read-ahead, should be directly usable by the step's process, with no copy between loading and stepping.

Today the view hands CImageLoader a plane factory, NewZeroedPlane. It ignores the pixel size and returns DEBUG_NEW_ZEROED_BYTES(size), which is private memory. An installed step runs in its own process and can only map memory that is shareable. So an image loaded this way probably has to be copied into a shared block before each step run. With large images that copy would show up in the open and Page Down times. The fix is to allocate shareable planes from the start. I'll replace the factory with NewSharedPlane, which passes size and pixelBytes to DEBUG_NEW_SHARED_PLANE. Copying lazily only when a step is installed would keep the copy on the path that matters.

The read-ahead decoder has its own identical factory. It must change the same way, or a read-ahead image would still need copying when it is shown. I should check that shared planes start zeroed as the old ones did.

A benchmark should time File Open and Page Down with and without an installed step. Memory use should stay comparable too.